Undo records of skin weights can be left in a broken state when memory runs out. If filling a weights record fails part way, the record can stay half filled, still pointing at its map or list, and a later restore may write partial data. Restoring a map record can also fail after it has already zeroed the target rows, which leaves the mesh with wiped weights. A failed record should be empty and restore nothing. Restoring a map record should never fail part way. Other commands rely on these records to roll back failed edits, so both must hold.

WeightsChange records rows of an InfluenceWeightsMap or a layer list so that restore() can put them back. There are several entry points. initializeMapRange and initializeMapRowsOf first call releaseRandomAccess, clear targetList and set targetWeights to the map, then build the rows. initializeMapRandomAccess does the same through recordRows. initializeListRange calls allocateBlock and assigns the result straight to recorded. Any of these can throw during allocation, and when one does, the object is probably left with a target set and a recorded block that is missing, stale or only partly written. A later restore() would then act on that. I want a firm rule that a record whose filling fails is left empty.

I'll add a private forget() that calls releaseRandomAccess, deletes recorded and sets recorded, targetWeights and targetList to NULL. Each public initializer wraps its work in a try/catch that calls forget() and rethrows. For the map range and rows-of cases I'll move the existing bodies into private recordMapRange and recordMapRowsOf, so each public entry is a thin guard. initializeMapRowsOf still hands the range case to initializeMapRange, which is guarded already, so only the other branch needs its own wrapper. In initializeListRange only the allocateBlock call can throw before the rows are copied, so I'll guard just that call. The alternative is to build into locals and commit at the end, but that would change every record-building routine. Forgetting on failure keeps those routines as they are.

The larger problem is in restore() for map records. It zeroes every recorded row first and only then allocates a std::vector<double*> columnsTo that maps each recorded column to its target column. If that allocation throws, the rows are already wiped and nothing is written back. I could move the vector ahead of the zero-fill, but a restore could still fail, and callers roll back failed edits with it. The rollback template now used around layer edits, and TransferWeightsChange::execute, both call restore() from inside catch blocks, so restore should not throw at all. The header should say so: only recreating an absent list allocates, and that happens before anything is written, so a restore that fails changes nothing.

To get there I'll use a fixed array of 64 pointers on the stack and handle the recorded columns in batches of that size. For each batch I resolve its columns through getLogicalInfluence, then walk all recorded rows with a fresh RowCursor and vertices.reset(). A cell is written only when its column index falls inside the current batch and its resolved target is not NULL. The cost is one pass over the rows per batch when there are more than 64 columns. Records with 64 or fewer columns still take a single pass, and I expect most to be in that range. With zero recorded columns the batch loop never runs and the rows are only zeroed, which is the same result as before.

Sparse rows need care. When cursor.columns() is non-NULL, at[i] can point into any batch, so the index must be bounds-checked against begin and end before it is used. Dense rows use i directly and need the same check. The zero-fill stays a single pass before the batches, so cells for columns the record doesn't cover still end up zero.

Tests should check that a map record with more than 64 columns restores exactly, with both dense and sparse rows. They should also inject an allocation failure into each initializer and confirm that restore() on the record afterwards leaves the target unchanged.